Export can write a sheet only as SVG, PNG, JPG or BMP, or as PDF from the command line. People who pass drawings on to CAD tools need DXF. Exporting to a file ending in ".dxf", or using "--format dxf" on the command line, should produce a DXF sized in millimetres like SVG. Any pictures in the drawing should be saved alongside as PNG files.

At present the header's TExportFormat enum has only BMP, JPG, PNG and SVG. ExportFormatOfName accepts only the svg, png, jpg/jpeg and bmp extensions. ExportOutputSize treats everything other than SVG as raster, using round(dpi * mm / 25.4). DXF is a vector format in world units, so it belongs with SVG: round(mm * 10) and no dpi. I am adding a DXF value to the enum rather than sending DXF through the SVG path, because every switch on the format then has to decide for itself what to do with it. I also update the header comments on ExportOutputSize and ExportFormatOfName so they mention dxf.

Several other places need changes as well. ExportElements dispatches to a new writer before the raster path runs. The switch in rasterWriter needs a DXF case alongside SVG so that it stays exhaustive. On the command line, "--dpi" is rejected for dxf just as it is for svg, and the usage text and help text are extended. Tests should check that ".dxf" and ".DXF" map to the new format and that ExportOutputSize for DXF ignores dpi and matches SVG.